The hudview tool draws the HUD's icons, tiles, shapes, overlays, patient bar, perks and clock into PNGs, but it has no way to draw the minimap or the HUD panel's bed map. Those two pieces can't be checked by eye or compared across changes. I want a `--minimap DIR` option. It should draw the minimap over the sample hospital at each of its levels, hovered with a tool tip and flashing, and print what lies under some pointer positions. It should also draw the bed map with a bed in each case, both steady and flashing. The option should be usable alone, like the other folder options.

Today the tool's command line knows three folder options: `--patient-bar`, `--perks` and `--clock`. `ParseCommandLine` maps each word to a string in `Folders` through a chain of conditional expressions, and it refuses a folder given twice. It accepts the command line without any PNG picture if at least one folder is set. After starting the game, `main` calls one drawing routine per non-empty folder and prints "hudview: " with the error if that routine fails. Nothing in this flow reaches the minimap or the bed map, so neither can be drawn offscreen.

The simplest fit is a fourth folder, `minimap`. It joins the chain in `ParseCommandLine` and the "anything to do" test, so that `--minimap DIR` alone is a valid invocation. I'm putting the bed map under the same folder instead of adding its own option. Both pieces are maps of the hospital's rooms, and the bed map is small: two pictures named `bed-map.png` and `bed-map-flash.png`. `main` runs `DrawMiniMapPictures` and then `DrawBedMapPictures`, joined by a short-circuit. If the minimap fails, its error is reported and the bed map is not tried, which matches how the other folders stop at the first failure. Those two routines live in new headers, `minimap_view.h` and `bed_map_view.h`, which this file includes.

The bed map sits on the HUD panel, so it needs the panel drawn where the HUD stage places it. That placement currently lives as a local `DrawPanel` helper in the clock pictures' code. I'm moving it onto `HudGame` as `DrawHudPanel` so the clock pictures and the bed map share one definition instead of copying it. The clock's stat bars then call `game_.DrawHudPanel()`. This assumes the helper behaves the same way and does nothing when `record.forms.hud` is missing.

The help text has to grow too. I'm adding `[--minimap DIR]` to the usage line, plus a paragraph saying what lands in the folder and what gets printed: a line per picture, the point and rooms under some pointer positions, the bed map's origin and each bed's case. Because the other folder options each print a line per picture, output stays comparable across runs. Edge cases carry over from the existing parsing. A second `--minimap` returns false through the existing `!folder->empty()` check, and an option missing its argument is caught by the parity check.

A test should pin down several things. `--minimap` alone parses and draws. Giving it twice is rejected. A failure in either routine gives a non-zero exit with the message. The bed map pictures show the expected frame and fill colours per case. The sample run's check that the HUD panel shows the bed map's boxes at 1024 x 768, and that no "Couldn't load MINIMAP_OVERLAY" message appears, probably covers the game-side half. The clock pictures should also be checked after the panel helper moves, to confirm the stat-bar shots still come out unchanged.